The user scripts are built with user names pasted in bare. CREATE USER, ALTER USER and the password-lock ALTER all drop the raw name into the statement, so a name with lowercase letters, spaces or other special characters gives a broken statement or one aimed at the wrong user. The role, sequence, index, trigger and dbspace scripts quote their names. The user scripts should name users the same way, and each GRANT in a create script should point at exactly the user that script creates.

Today `LockLines` and `UserAlterLines` build "ALTER USER " plus `user.Name` with no quoting, and `UserCreateLines` does the same for "CREATE USER ". The role grants that follow in the create script already wrap the user in `QuoteIdent`. So one script can name the same user two ways: bare in CREATE and quoted in GRANT. For any name that quoting changes, the GRANT then misses the user just created.

I'll follow the convention the other create generators are taking up. The name of an object being created goes through `QuoteTypedIdent`, and references to an object that already exists go through `QuoteIdent`. So CREATE USER gets `QuoteTypedIdent`, and so do the GRANTs in that script, because they must name the user exactly as it was just created. I'm not reusing `QuoteIdent` there. `QuoteTypedIdent` probably treats what the user typed differently, and I'd rather not split the create statement from its grants. The two ALTER paths act on an existing user, so they get `QuoteIdent`. That matches how role member GRANT and REVOKE lines now quote member names. The role names in the grants keep `QuoteIdent`, and `AddParameters` and the separator handling stay as they are.

Tests should cover a user name that is plain uppercase, so the output is unchanged apart from quoting behaviour. They should also cover lowercase, embedded spaces and an embedded quote character. For each, check that the CREATE USER line and every GRANT ... TO line in the create script use the identical rendering of the name. Also check that the lock and alter outputs quote the name and still carry the DBMS PASSWORD / OS clause and parameters.